The screenshot run of the settings window captures the Printing tab and the stock picker, but never the calibration dialog. The help needs pictures of that dialog on a real stock, with measured offsets filled in, both before and after the result is computed.

The Screenshots test in ReglagesTest works by seeding settings with put, opening a tab through play, and queuing a handler on dialogs.dialogs. The handler runs when a button opens a modal dialog. The stock-picker step already works this way, ending with a click on ButtonChoisirPlanche. I extend the test with one more step in the same style. First I set STK to avery-l7160 so the calibration sheet is a known stock rather than whatever was left over. Then, on Reglages::TabPrinting, I click ButtonCalibrer.

In the handler I dynamic_cast to settings_ui::CalibrationDialog. If some other dialog turns up, the cast throws and the test fails loudly instead of grabbing the wrong window. I show the dialog and fill NumericPremierX/Y and NumericDernierX/Y with small plausible offsets, including negative ones. I wait 200 ms so layout and painting settle, then grab calibration-dialog.png. I click ButtonCalculer, wait again, and grab calibration-result.png. Each save is checked with EXPECT_TRUE. Finally I close the dialog with ButtonFermer and return d.result(), so play unwinds as it does for the other steps.